The analysis has no record of whether its data has changed since it was last saved, opened or started. Without that, the program cannot warn before unsaved work is lost, and other parts cannot react to edits. It should track changes to what a data file stores (row texts, use flags, row count, history), and it should be possible to reset that record after a save or load.

Right now, Analysis emits specific signals such as RowChanged and HistoryChanged when something changes, but it keeps no overall dirty state. Some of those signals also cover things a file does not store, like statistics or uncertainty. So a listener cannot tell "the file contents differ" from "something was recomputed". I'll add a changedSinceSaved_ flag, a ChangedSinceSaved getter, and a MarkUnchanged call that clears the flag and emits MarkedUnchanged. A private NoteEdit sets the flag and emits Edited. I'll call NoteEdit only from the mutators that touch recorded data: SetText, SetUsed, ChooseRowCount, ReplaceHistory, AppendHistoryItem and ClearHistory. The statistics paths get no call.

I'm relying on the existing early returns in SetText, SetUsed and ClearHistory, so a no-op (same text, same flag, empty history) never marks the analysis edited. ChooseRowCount needs its own check for a changed count. The replace and append history calls always note an edit. The open, save and new-analysis paths probably need to call MarkUnchanged after they finish, and that still needs a look. The same goes for loading a file through the setters, since that would otherwise leave the flag set. Tests should check that a no-op setter leaves the flag false and that each real edit sets it and emits Edited once. They should also check that MarkUnchanged clears the flag.